When two log files are merged by time, an entry's untimed continuation lines, such as a stack trace under an ERROR, do not reliably stay with the line that logged them. If another source has written a newer line before the trace arrives, the trace should still appear directly under its own line, labelled with its source, and coloured by that line's highlight rule. Otherwise a reader of the merged pane cannot tell which failure a trace belongs to.

The pane merges sources by each line's time and labels every line with its source. A continuation line like "\tat com.example.Db.query()" has no time of its own. When it is read after a later line from another source, such as web's line at 3 arriving after db's ERROR at 2, it probably gets placed by arrival and not with its entry. It also does not take the rule that matched the ERROR line. I want the trace to join the entry it continues, wherever other sources' lines fall. This needs a stored setting, so the saved settings grow from 51 to 52. The new multiLine bool is written just before activity, and the plugin test's counts and indices move to match.

The test should stage the late arrival exactly. Start with web at 1 and db's ERROR at 2. Append web at 3 and look. Then append the trace to db and look again. Two things must hold: the pane contains "[db] <ERROR line>[db] \tat …" as one unbroken run, and the trace's offset in the pane carries rule 0, checked through markedRule on state.lineMarks. Rule 0 is the first rule, the one that matches ERROR.

At the same time, source titles stop living in state.sourceTitles, and the main menu is reached through mainMenuSerial instead of state.mainMenu. The duplicate-file test already opens the menu as a user would, with a caption right-click followed by a message pump. It then looks for "Source 2 (off: same file as source 1)" in describeMenu's text. The status-line test checks its colour title the same way.